The symmetric eigensolver tests have two random-matrix tests that do the same thing. One builds random symmetric matrices of small sizes and compares them with the Jacobi solver. The other builds large ones (300 and 1000) and checks the decomposition only. Merge them into one test so the random-matrix coverage lives in one place, while still never running Jacobi on the large sizes.

RandomMatricesAgreeWithJacobi currently loops over n in {1, 2, 3, 5, 17, 40}. For each size it calls solve_and_check, then packs the matrix and runs eigen_jacobi to compare results. LargeRandomMatrices, seeded separately with 6, only calls solve_and_check for n = 300 and 1000. Both tests do the same self-consistency check, and the split seems to exist only to keep the large sizes away from the Jacobi comparison. That comparison is probably much slower for n of 300 or 1000.

I'll add 300 and 1000 to the size list of the first test. Right after solve_and_check I'll skip the rest of the loop body when n > 40, so the large matrices get the same self-consistency check they get today but no Jacobi run. Then LargeRandomMatrices can go. One side effect: the large matrices now come from the shared generator seeded with 5 after the smaller draws, not from seed 6. They stay deterministic but are not the same matrices as before. The skip threshold has to match the largest size that still goes through Jacobi, which is 40.